The peer tests against real servers on loopback cover logins, listings, transfers, aborts and proxies, but nothing checks the newer protocol paths. A server that announces MLST in FEAT should be listed with MLSD, and the entries it yields through the listing parser should match what LIST gives for the same folder. Nothing confirms that IPv6 on ::1 works end to end either: login, listing, download and upload in both passive and active mode. These are the paths users hit on modern servers, so they need tests against the real peers, not only scripted replies.

The integration test file runs TFtp against the servers that scripts/peers/up starts, parameterised over peers through FtpServers. Today it exercises LIST only and IPv4 only. The session now sends FEAT after login, keeps the result in ftp.Features, picks MLSD when Mlsd() is true, and picks EPSV/EPRT for an IPv6 server. The scripted-server unit tests cover the FEAT parsing and the parser's handling of MLSD lines. What is still open is whether real servers agree with those assumptions.

For the MLSD test I list the user's root twice in one session. The first listing should go out as MLSD whenever Features.Mlsd() is set, and the log should show "ftpInfoCommand MLSD" exactly then. I assert that vsftpd is the only peer without MLST, because if FEAT parsing quietly stopped finding it, a bare boolean check would still pass. Then I call Features.Clear() so the same session falls back to LIST, and I list again. Running both listings in one session means the login, directory and data mode are the same for each. I feed both outputs through TListingParser with the session's ServerType, because the parser is supposed to read MLSD lines whatever SYST says. I drop "." and "..", and reduce each entry to name plus dir, link, or file with its size, then sort. Modification times and permissions stay out of the comparison, since LIST and MLSD give them with different precision and timezone handling. Names, kinds and file sizes are what should agree.

One known divergence: pyftpdlib's MLSD follows symlinks, so link-to-hello.txt comes back as a 60-byte file, while its LIST shows a link. Rather than weaken the comparison for every server, I patch that single entry on the LIST side for pyftpdlib only. I also assert the link entry is present first, so a missing link fails clearly and not as a vague mismatch. To guard against both listings being empty or parsed the same wrong way, I also check a few known entries: big.bin with its exact size, the tree folder, and a name containing spaces.

For IPv6 I add a separate suite, FtpServersIPv6, over pyftpdlib and proftpd, the peers I expect to listen on ::1. I first assert that p.host6 is "::1", so a misconfigured peer shows up as an error. For each of passive and active, a fresh session points SetFtpServer at host6. I check the connect log and that LocalHost is ::1, which is the address active mode has to advertise. Then I list, checking for EPSV in passive mode or an EPRT with the |2|::1| prefix in active mode. After that I download big.bin and compare its bytes with the file on disk. Last, I upload a pattern of a little over a megabyte and compare it with what lands in the user root.

Each mode gets its own local and remote file names, and each upload uses a different pattern seed, so a leftover from the passive pass cannot make the active pass look right. I delete the remote target before uploading and set ResumePos to 0 so it is a plain upload. The test needs the listing parser header, so I add that include. The test file then relies on the peers actually serving big.bin, the tree folder, the spaced name and the link. The fixtures probably already provide these, but the peer setup needs a look.